Several test files each define their own helper that sets or unsets an environment variable for one scope, and a detect-test header keeps its own temporary-directory helper as well. Tests should share a single common helper so these copies no longer drift apart and each behaves the same way.

Right now the open-agent-install tests, like the login-shell, command-probe, conflict-scan and catalog tests, use a local EnvVar class to set SHELL, HOME or PATH and restore the old value on destruction. The catalog test file declares EnvVar privately in an anonymous namespace. The detect_test header carries its own copy too, next to a TempDir built on mkdtemp. These are duplicates of one idea. A shared test_util header under fake_service is the obvious home, since other test code probably already pulls it in, so I expose ScopedEnv there and rename every use.

This file probably gets the name through the detect_test header. That header now includes fake_service/test_util.h and drops its own EnvVar, so I still need to check that ScopedEnv resolves here, through a using-declaration or otherwise. Behaviour has to stay identical. It must take an optional value, where nullopt means unset, and it must restore the earlier value or its absence. The existing SHELL cases set and unset the variable, but none of them checks that the earlier value is restored afterwards.